The direct-load code keeps its own copy of the destination connection's parameters, and the engine is a loose text such as "ACCESS". Other parts of the program hold the same parameters in their own shapes. The destination should use the one connection description the rest of the program shares, with a checked engine, so these copies cannot drift apart.

Right now this header declares DestinationFields, a struct with engine as a QString plus server, wis, user, password and database. DirectLoadRequest carries one of these. DestinationConnectionString passes each member on to the text-based CreateStringConnection. The same six parameters are also declared in the db connection header, which now holds ConnectionFields with an EngineChoice enum, equality, and its own overload of CreateStringConnection. The relation title takes a DeliveryDestination from the project file header rather than its own DestinationChoice struct. I don't want to keep a second struct and convert between the two, because that copy is exactly how engine spellings and the meaning of empty fields can drift. So I drop DestinationFields, include db/connection.h, and type both the function parameter and DirectLoadRequest::destination as ConnectionFields. The implementation then becomes a single call to the fields overload.

Callers that fill the destination from eEngine's text need a look. They now have to parse the name, probably with ParseEngineChoice, and an unknown or blank name becomes None. A test should check that a destination built from fields gives the same connection string as the text form for each engine. It should also pin down what happens with None: I expect it to select no provider, but that should be confirmed.